The S-parameter and device-file readers currently build their user-facing error messages as finished Chinese strings inside the parsing code. That text cannot be translated along with the rest of the UI. Errors should carry structured information, and each caller should render the message text, so the reported wording stays the same while becoming translatable.

Today RunStageCommand concatenates device.error directly into its refusal, on the assumption that ReadDeviceFile hands back a ready-made std::string. The parsing layer is changing so that the error is a structured value, not prose, and the message text is produced in one place in the sparams model layer. In that layer DeviceErrorText turns the error into a QString, much like SParameterErrorText does. Every consumer of a device read error therefore has to go through that function. The other option would be a string accessor on the error itself, but that would keep locale text out of reach of Qt's translation machinery.

For this stage command that means including sparameter_file_texts.h and converting with DeviceErrorText(device.error).toStdString(). The surrounding "无法读入晶体管文件 … ：" prefix stays unchanged. The twoport reader, the amplifier stage window and the tests need the same treatment. A test should probably confirm that a bad transistor file still yields the same refusal wording as before.